Storing a page of catalogue products or customers from a server answer is slower than it should be. Every member is looked up by a C string whose length has to be worked out again on each comparison. A member the answer does not have is searched for across every field. Each text is turned into a QString only to be written back out as UTF-8. Reading records from a parsed answer, and writing their stored text straight from it, should be faster. The stored text must stay byte for byte the same, and errors must report the same keys.

Today every reader for an object read in place, meaning `member`, `readInt`, `readText`, `requireObject`, `readShared` and the rest, takes its key as `const char*`. A `Parsed` holds only its span of fields, the span of dropped names, and the `m_next` hint for where the next look-up starts. When a name is looked up, each candidate field is compared with a key whose length is not known in advance. When the name is absent, the hint does not help and the whole span is walked before null comes back. Records read most of their members in order, so present members are cheap, but optional members that are missing cost a full scan each.

I am moving every `Parsed` overload to `std::string_view`. The member lists will name their keys through a compile-time-checked key type that converts both to `const char*`, for the `Json` readers, and to `std::string_view`, for these. That way the length is known once, at compile time, and the short-name comparison in the implementation can use it. I am leaving the `Json` overloads on `const char*`, because building a tree value needs a C string anyway. `JsonReadError` now takes a `std::string_view` key so the `Parsed` readers can throw without building a temporary string first. It still keeps the key as a `std::string`, so `key()` returns the same thing.

For absent names I am keeping a 64-bit mask in `Parsed`, `m_signs`. `ParsedAccess` already computes a bit per kept field's name to spot repeated keys, so I can pass that mask into the private constructor instead of throwing it away. `member` can then return null at once when the key's bit is clear. The invariant that matters is that both sides use the same `signOf`, so a clear bit truly means no field has that name. A set bit proves nothing, because collisions are expected with 64 bits, and the lookup must fall back to the ordinary scan. Dropped names are skipped before their bit is taken, which is correct because they are not fields. A record with no fields ends up with a zero mask.

To write the stored text without building a record, a copier needs the string exactly as the parsed answer holds it. So I am adding `readTextUtf8` and `readTextUtf8UnlessObject`. They mirror `readText` and `readTextUnlessObject` but return a `std::string_view` into the parsed text. The header comment has to say plainly that the view is only valid while the parsed text lives. A caller that keeps the view past that point would read freed memory. Apart from the return type, these should behave exactly like their QString twins: a missing member gives nullopt, an object is skipped in the UnlessObject form, and a strict key holding another type throws the same error.

The templates `readShared`, `readSharedIfObject` and `readSharedList` change their key parameter to match. `<cstdint>` is needed for the mask. Any other caller passing a `const char*` still converts implicitly, but I still need to check the call sites that pass a `QString` or a `std::string` temporary.

Tests should pin down several things. A missing key returns null both when its bit is clear and when it collides with a present name's bit. A present key is still found when it is read out of order. `readTextUtf8` agrees with `readText` on escaped and non-ASCII strings. Errors carry the same key text as before. Finally, the text copied straight from a parsed answer must equal, byte for byte, what `writtenObject` writes for the record read from that same answer.